The code base still declares fixed tables, such as the filter option table in the command-line tool, as plain C-style arrays, and it spells out long variant-access types that the right-hand side already states. Static analysis and modern-C++ checks flag both patterns. I want these cleaned up across the project so the checks run quiet, with no change to behaviour or output.

In this file, kFilterOptions is a plain const array of FilterOption entries, each naming an option, a pointer to a LogFilter member and a help string. The command-line code iterates over it. In printQueryText, the result of std::get<LogQuery>(query) is bound to a reference whose type repeats LogQuery, even though std::get already names it. Lint checks that discourage C arrays and redundant type names flag both spots. The same patterns recur in other files: option tables, report label and field tables, the colour table, and test fixtures.

I'll turn the table into std::to_array<FilterOption>({...}), which means adding the array include. I keep the explicit element type because the entries are brace-initialised aggregates, so nothing is left for deduction to infer. Range-for and size use carry over unchanged, and so do entry order and contents, so help output and option parsing stay identical. For the search binding I'll use const auto&. It still binds by reference to the variant's alternative, so no copy appears. A test that checks the help text and the generated SQL should still pass as-is.